InstrumentState is one flat bag of fields. Things that change as the instrument is played (the transport flags, the selected string) sit next to settings, build-time tables and derived frequencies, so nothing says which code may touch which part. The state should be grouped by role: transport, selection, settings, build data, derived tables. Code that only cares about one group should reach it by name and could be handed just that group. The sequence playback file has to follow this grouping.

The sequence playback code reads and writes the instrument state directly. set_idle, aç_kapa_buton_Click and yürüt10 flip st.seq_playing. SequenceSource::step checks that flag before each record, stopping when it is false, and writes st.cur_string when a record is a note. Once the state is grouped, seq_playing belongs to the transport group and cur_string to the selection group. Every access here has to go through those groups or the file stops compiling.

For this file the work is a rename and nothing more. Each use of seq_playing becomes st.transport.seq_playing and each use of cur_string becomes st.selection.cur_string. The control flow stays the same: the stop click clears the flag and returns, the source notices at its next record, and yürüt10 sets the flag before changing the caption and disabling the frames. I could pass the Transport alone to the helpers, the way keys_locked now takes a Transport. But SequencePlayback and PacedSource hand around the whole context, and step also needs the views and the selection, so I keep using InstrumentState& and name the groups inside it.

Other code changes in step. The replay source and PerformanceRecorder use the same flag and the selected string. The key handlers move to the selection, settings and build groups. The startup tests read the fields through their groups. Anything else that touches seq_playing or cur_string still needs a look. No behaviour should change. The existing tests should pass with their new paths, and they should still check that the transport flags start false and cur_string starts at 12.